When `sped-efd generate` refuses a parameter, the message reads like a dialog box from the desktop screen. Examples are "Filial inválida: o código 99 não está no cadastro de filiais." and "O campo "Incidencia Tributária" (INCID_TRIB) não aceita "7"; as opções são …". These messages lack the program-name prefix that the command's other errors carry, and they don't say which option or `--set` value to type instead.

Every refusal should start with "sped-efd: ", name the field and the rejected value, and show the exact command-line fix. For a coded field, that means the accepted codes in `--set CAMPO=a|b|c` form. For an unknown establishment, it means the establishments that do exist.

Right now the command line mixes two kinds of refusal. Its own option checks, such as a malformed `--periodo`, an empty `--saida`, an out-of-range `--filial` or `DIR_GERACAO` given through `--set`, already print "sped-efd: …" and talk in terms of options. Refusals that come back from parameter validation are printed as they are. `ValidarValoresParametros` returns a plain string written for the screen form, with field labels, parenthesised names and long option descriptions. The same goes for the unknown-filial check and the `IND_REG_CUM` restriction. A shell user gets text with no prefix that tells them which label was wrong but not what to type.

I don't want to rewrite those strings in place, because the form probably still shows them and they read well there. Parsing them in the CLI to pull out the field and the codes would be fragile. Instead I'll have validation return a refusal that carries the original message together with the field name, the rejected value and the accepted codes joined by "|". The GUI keeps the message, and the CLI builds its own sentence from the parts. To build the options list, I walk the field's code list and skip any code that is empty, so a blank "no choice" entry never shows up as a stray "|". The new 0110 check follows the same pattern. When `INCID_TRIB` is 1 or 3 and `APROP_CRED` is empty, it returns the field with an empty value and "1|2" as options.

From these parts, the CLI renders a coded-field refusal as `sped-efd: INCID_TRIB "7" não é aceito: use --set INCID_TRIB=1|2|3`. Two cases get their own wording. `IND_REG_CUM=1` is a valid code that the generator doesn't support, so it says "não é suportado", explains that only detailed accrual-basis bookkeeping is generated, and suggests `--set IND_REG_CUM=9`. An unknown filial gets `--filial "99" não está no cadastro de filiais;` followed by the registered establishments, so the user can pick a real code. Refusals that have no field to point at, such as the period starting before 04/2011 and the unknown field name under `--set`, keep their sentence and just gain the prefix.

Several edge cases need to keep working. Codes are still compared whole, so "21" is not "2", "Nunca" is not "N" and "1.5" is not "1", and each of these must produce the option form rather than slipping through. A filial of 2147483647 passes the range check and must reach the register lookup, so it gets the "não está no cadastro" message with the list. Filials of 0, 2147483648 and -3 stay with the existing range message. The unchanged `--periodo`, `--saida` and `DIR_GERACAO` messages must not pick up a doubled prefix.

The tests in this file pin each refused case to exit code 2 and to the exact text on the error stream. The fixture's only establishment is 1, "Tecelagem São João Ltda", so I'll hold the rendered list in one string and reuse it for both unknown-filial cases, since their tails are identical. I'll also add a comment saying that every message starts with the program name and names the option to use.

On the validator side, the existing parameter tests need `APROP_CRED` set in the valid baseline, or the new 0110 rule would refuse everything. They also need cases for the method rule under `INCID_TRIB` 1, 3 and 2, and for the period covering a whole month. The help text and the other callers of the validator still need a look, so they consume the new return shape rather than a string.